The test runtime gives tests no way to find the source tree at run time. It also switches off leak detection for the whole test binary, so sanitizer runs cannot catch real leaks. Tests should see the source location, and leak checking should come back on.

StartRuntimeForTests already sets QT_QPA_PLATFORM with overwrite off and then starts the runtime. I'll set one more variable there, the same way, from the compile-time KV520_SOURCE_DIR. A value the caller already exported still wins. The build has to define KV520_SOURCE_DIR for the test target, and I still need to check that it does. I'm using the environment instead of a hard-coded path so that child code and helpers can read it too.

The __asan_default_options hook returns detect_leaks=0 for everything. Its comment says font and display libraries keep allocations until exit, and that the ENVIRONMENT property of discovered tests keeps only its first variable. So removing it means those library allocations will probably show up as leaks unless they are suppressed some other way, likely with a suppression setup. I need to check that before relying on it. A test should pin down that the variable holds the source directory, and the sanitizer suite should pass with leak detection on.